When the command-line tools fail to read or write a settings file, they report the storage layer's error text. That text is written for the application and talks about "the settings file", while the tools already name the path they were working on. The result reads awkwardly or repeats itself. For the write path, the tool also wraps the text in a generic "cannot write" message. The tools should be able to report each open, read and save failure in their own wording, without naming the file. The application's existing messages should stay exactly as they are.

Today each storage failure carries one text. In `finish()`, a failed flush or commit throws `mfc_storage_ex_t` with `storage_save_failed`, or with `storage_save_unconfirmed` when the commit can't be confirmed. `open_mode` throws `mfc_storage_open_file_ex_t` with `storage_cannot_open_write`, `storage_cannot_open_read`, or `storage_damaged` when the header string can't be read. `open()` and `close()` catch these and copy `e.text()` into `last_error`, which is all a caller gets. The tool then either prints that text under its own place name or, on a failed `close()`, wraps it in `cfg_cannot_write`. Either way it shows a message phrased for the application's dialog.

I'll have each throw carry a second, file-neutral text alongside the first, so the caller picks the one it needs. I also want `open()` and `close()` to store it in a new `last_error_detail` next to `last_error`. I considered mapping known texts in the tool, like the old comparison of `e.text()` against `texts::image_misplaced`, but it is brittle and breaks silently whenever a text changes. Formatting a second message in the tool would also lose the information that only the storage layer has at the throw site. With the detail attached at the source, the tool can just print `e.detail()` or `last_error_detail`.

The two catch sites both need to copy the detail, or a failed open would leave a stale or empty value. The writer's `check()` and the reader's read failure also throw storage errors, so they need detail texts too. The new `*_detail` constants have to exist in the texts, and both exception types need a two-text constructor. The header text mismatch in `open_mode` and any remaining one-text throws still need a look: I need to decide what `detail()` returns when no detail was given, probably the main text. I also haven't checked whether `last_error_detail` is reset after a successful `open()` or `close()`.

Tests should pin down the following. A commit reporting failed or unconfirmed makes `close()` return false, with `last_error` unchanged and `last_error_detail` equal to the matching detail text. Opening a missing file for reading, a file whose size can't be taken, and a file too short for its header each set the matching read or damaged detail. A writer that can't be created sets the write detail. On the tool side, a failed compile should print the detail alone rather than the `cfg_cannot_write` wrapping.